On a French keyboard, typing "è" comes through as a Shift key event. The engine finds only a Latin-1 character for that key, and its raw X key code happens to equal KEY_SHIFT. The application then treats a plain letter as a modifier. Such keys should arrive as KEY_NONE with their character, for both press and release.

Today the comment on completeKeyEvent promises KEY_NONE for a raw-key-code press only when the filter takes it. That covers a dead key in a sequence, or a key whose character the filter supplies. There is another case: the engine finds a Latin-1 character but no key code, and leaves the raw X key code as the key. That raw code can collide with a named key, such as KEY_SHIFT for the French "è", and the press is passed through unchanged. I am widening the rule. Any raw-key-code press that gives a character, whether the engine's Latin-1 one or the filter's, or that is part of a sequence, gets KEY_NONE. Its release does too, carrying the press's character. The implementation has to track that release so it is rewritten the same way.

Remapping only known colliding codes would be fragile, because any layout can collide. The existing compose test should grow a second free key code bound to XK_egrave. It then checks that the press and release come out as KEY_NONE with "è", and restores both mappings afterwards.